The depth step of dither preparation, and probably the final blend, does a floating-point sharpen or mix for every R, G and B byte of the picture. On large images this per-byte work is a noticeable cost every time a setting changes. Large pictures should be processed much faster, and the output must stay byte-for-byte the same as today's per-channel rule on every SIMD target. Alpha must stay untouched, and the result must be written over one of the two inputs in place.

Today the depth pass walks each row with a lambda that turns every colour byte into a double, applies v + (v − blurred) × amount, rounds and clamps. The result depends only on two bytes, so every one of the 65536 possible pairs can be computed once and then read back. That pays off only when the picture is big enough, so the engine builds a table once the pixel count reaches 2^16. The table uses the same rule as the small-picture path, which keeps both paths exact. What I still need is a vectorised way to index that table by (first << 8) | second.

Highway has no byte gather, so I promote both byte vectors to int32 lanes through a Rebind with the same lane count and form the key. I then use GatherOffset on the table viewed as int32, which reads four bytes at byte offset key. Masking with 0xFF keeps the addressed byte, on the probable assumption of a little-endian target. Reading four bytes at offset 65535 runs past the end, which is why the table carries three bytes of padding. The header has to say so, because callers allocate the table.

Alpha comes from first. I select it with a mask of lanes whose Iota index has both low bits set. That is correct only while each step of N bytes keeps pixel alignment, so N is probably a multiple of 4. The scalar tail uses i % 4 directly. Both inputs are loaded before the store in each block, so dst may alias first or second. A test should run a small size and a size above the threshold on every SIMD target, and compare against the per-channel formula.